Replays write one line per frame, each with a hex-float frame time, even while the game is paused. A long pause, which becomes more common once losing window focus pauses the game, fills the file with lines that carry no real time. The header also cannot say which simulation a replay was made under. Separately, the replay reader accepts only letters, digits, '_' and '-' in the level name, so a run on a level setting such as "2.5" records fine and then cannot be loaded. Paused stretches should be stored compactly, the simulation should be named in the header, level names should be accepted by the same rule everywhere, and old replays should still load.

Today formatReplayHeader writes the magic and format number, then the game, level, levelFile, elements, loadTime, debug and useGameCamera lines. formatReplayFrame prints each frame's deltaTime with "%a" followed by its key names. parseReplay reads the same header and insists that every frame line starts with a hex float. The level line goes through plainLevelName: at most 64 characters, each alphanumeric, '_' or '-'. Nothing on the startup side applies that rule, so the game can run and record a level setting that its own reader will later reject.

For the level name I want a single rule. The settings code gets usableLevelSetting: at most 64 characters, printable ASCII, no '/' or '\\', and no space at either end. That still keeps the "level<setting>.ini" name inside the settings folder. StartupConfig::read checks the setting, logs that it cannot name a level file, and falls back to "0", so anything that gets recorded also parses. I drop plainLevelName rather than keep two rules that can drift. Cleaning the name only when recording would leave a header that does not match the level that was actually played. The parse error text changes to say no '/' or '\\'.

The format number gates the new material. At format 2 and above the header carries "simulation <n>" right after the game line. It is read with readInt and must be at least 1. A format-1 file has no such line, and the parser sets simulation to 1. The writer emits the line only when h.format >= 2, so a header stays in whatever format it claims. Probably a higher simulation number marks a change in the physics, so a ghost or practice run can tell it apart from older recordings; how callers compare it still needs a look.

Paused frames become run lines: "paused <count> [keys]", allowed only at format 2 and above. The count must parse, be at least 1 and be no more than kPausedRunLimit. Otherwise the error reads "expected 'paused <1 to limit> [keys]'", with the limit value spelled out. Such a frame has paused set, repeat set to the count, and no time; key parsing starts after the count. In a format-1 file a "paused" line falls through to readDeltaTime and fails as before. I chose a run length over a "paused" line per frame because a long pause could otherwise produce huge numbers of lines. I kept it as a kind of frame rather than a separate record so the keys pressed at that point stay on the line, which matters because pausing is itself a P press.

A frame is no longer the same thing as one step of play, so the readers change too. ReplayPractice and GhostRun walk the frames with a cursor instead of an index. Seeking clamps to frameCount, and takeOver rebuilds the practice frames from the lines already played. Live practice frames go through appendFrame, which presumably merges consecutive paused frames into one run. The cursor has to decide which frame of a run the keys belong to, and that needs checking against how the live game presses P.

The fuzz round-trip should trap on any difference in format, simulation, paused or repeat. It should also trap on a frame that breaks the invariants: repeat outside 1 to kPausedRunLimit, repeat above 1 on a frame that is not paused, or a paused frame whose deltaTime is not 0. Unit tests should pin down these cases. A format-1 file loads with simulation 1. A format-2 file without a simulation line, or with 0, is rejected. "paused 0", a missing count, or a count above the limit are rejected. Level names with dots or inner spaces parse, while slashes or a leading space fail. A paused frame survives write-then-read exactly.